Loading a test program is slow. Loading reads thousands of step conditions one after another on the window's thread, and turning each circuit condition into bias conditions and signatures costs far more memory churn than the work needs. Every circuit and every token is copied into fresh strings, and every circuit allocates its own node list and a channel string as long as the station. I want conditions read with much less allocation and copying. The resulting bias lists, signatures, channel strings and error messages must stay exactly as they are now.

Today `tCircuitReader::ReadAll` returns a fresh vector of `tCircuitPlan`, and each plan owns its own `std::vector<tNodePlan>` and a `Channels` string of `FChlNum` zeros. `ReadAll` copies every circuit's text with `substr`. `ReadCircuit` then copies that text into `rest`, and `GetChannelFromCircuit` erases from the front of that string while writing each token into another string. `value` is yet another copy. Then `SpecifySigniture` walks the `'0'/'1'` string twice, once up to the feed channel and once to write the signatures. All of this happens for every circuit of every step.

I want the reader to work on views of `sCnd`, so I'll add a `std::string_view` overload of `GetChannelFromCircuit` that returns the token and advances the view. The string overload stays, written on top of the view overload, because other callers probably still use it. `Channel` and `Number` take views. The error texts still need `std::string`, so I'll build the bracketed form through a small helper that produces the same `"[" + text + "]"` as before. Those strings are only built on the throw path.

For storage I'll flatten the plan. One node vector serves the whole condition, and each circuit keeps a `[FirstNode, EndNode)` range plus a 64-bit channel mask, bit i for channel i, in place of the string. The plan lives in a `static thread_local` inside `SpecifyCircuits`, and `ReadAll` clears it, so its capacity carries over from one step to the next. Returning vectors and relying on moves would still allocate every time. Keeping a member on `tStep` would waste memory across thousands of steps.

The signature writer gets a mask version, `WriteSignature`. It iterates set bits with `std::countr_zero`, lowest first, which matches the old ascending scan, so the feed channel chosen is still the lowest one whose bias has `bFeed`. `SpecifySigniture` keeps its string signature and converts the string to a mask for any remaining callers. The mask is clipped to channels 1 through `min(ChannelCount(), 63)`. That matches the old loop bound when the string is `ChannelCount()` long, since `SpecifyCircuits` always builds it to that length. The mask itself is the limit: channel 64 and above cannot be represented. In `add`, the shift by the channel number assumes the station stays under that. `Channel` only checks against `FChlNum`, so the largest real station sizes still need a look. I'll also guard `Def[feed]` so that a feed index outside `Def` yields 0.0 and is never read out of bounds. With no feed found, `feed` stays 0 exactly as before.

The behaviour to preserve is small but sharp. The feed code still depends on whether the whole circuit text contains `",r"`. The `g` token still looks for an `r` anywhere in the rest of the circuit. `resist`, `diode` and `Drop` are still captured at the moment each node is added, which the `add` lambda does by capturing them by reference. And `result` still marks channels in condition order. Every exception still fires before `AList` is touched, because reading finishes before anything is written.

Tests should load a range of conditions and compare the bias lists, signatures and returned channel strings against what the current code produces. The cases should cover multiple circuits, `r`, `g`, `o`, `d` and `l` tokens, and channels on different boards. They should check each error message text, since those now come from views. They should check that the feed is the lowest fed channel, and that the string-taking `SpecifySigniture` gives the same result as the mask path. One more case should load two different conditions in a row, so that leftover plan storage cannot leak from one into the next.